When macro directives are read, every definition handed to a caller is deep-copied before it is stored, for example in MacroTable::Read and MacroTable::ReadAll. For large headers this copying is wasted work. Callers should be able to take ownership of each definition instead.

Today ReadMacroDirectives passes each definition to `found` as a const MacroDefinition*. So MacroTable::Read has to copy it into Define. MacroTable::ReadAll also copies it into each Directive's definition when MacroCanName holds. Those copies exist only because of the const. I expect the reader is done with the definition once the callback returns, but I still need to check that DirectiveReader does not read it again afterwards. That check decides whether this is sound, so I want the header comment to state the guarantee: the definition belongs to the caller and is not read again.

I am choosing to make the pointer non-const rather than pass by value or by rvalue reference. That keeps the null meaning "#undef" and is the smallest signature change. The new type then has to be used everywhere the callback appears: the DirectiveReader constructor, its found_ member, the definition of ReadMacroDirectives, and every lambda, including SourceMacros. Read and ReadAll can then move out of *m. SourceMacros still reads m->presumed first. Tests should confirm that the stored definitions are unchanged after the move, and that "#undef" still arrives as null.